Copying a very large stream block should be refused outright, not half-done. When the selected block's total size is above the copy buffer's limit, the editor should beep, report an error, leave the buffer empty and hold no string space. Separately, whole lines in the middle of a copied block must come back unchanged after a paste, even when they contain carriage-return or line-feed bytes.

The existing tests already cover a stream copy that does not fit, which beeps and empties the buffer. I am not sure the size check still holds when the block is large enough to pass a counter's range. Twelve lines of 7000 bytes, with ten whole middle lines selected, come to 70020 bytes once line ends are counted. If the length is summed in a narrow integer, it probably wraps to a small value, the copy goes ahead and the buffer ends up truncated. The fix is to compare the full size with the limit before any string space is taken. A refused copy must set ErrorCode to 1 and BufferFilled to 0, write to the port for the beep, and leave ArraysUsed at zero, so nothing is left allocated.

The second case covers how middle lines are stored. If a copy joins lines with CR LF and the paste splits on that same pair, a line holding "a\r\nb" would come back as two lines. Middle lines have to keep their own bytes and their boundaries. The test copies three lines from the top, pastes them before the fourth, and checks that lines 4 to 7 read "head", "a\r\nb", "tail", "x".